The tests for how a task's working-file name is built beside its final name are weaker than they look. The UTF-8 check only confirms that the name ends on a character boundary, so a stray continuation byte or a broken character earlier in the name would pass. No case puts the cut point on a character's last byte with the characters offset by two ASCII bytes. The check that two long names alike except at their ends get separate working files uses names short enough never to be cut, so it proves nothing about cut names. The tests should catch all three.

Today the helper `EndsOnACharacter` walks the name by lead bytes, stepping 1, 2, 3 or 4 bytes according to the lead, and then checks that the walk landed exactly on the end. That catches a character cut off at the end of the name, but nothing more. It never looks at the bytes it steps over, so a continuation byte standing where a lead should be, or an ASCII byte inside a multi-byte character, goes unnoticed. A cut made in the middle, or a hash or suffix spliced in at the wrong place, could produce exactly that. I want the check to mean "whole UTF-8", so I am renaming it `IsWholeUtf8`. It fails on a lead byte of the form 10xxxxxx, on a character that runs past the end, and on any following byte that is not a continuation byte. Overlong forms and surrogates are beyond what these names need.

The cases so far all place the Chinese text at byte offset 0, so the three-byte characters line up the same way every time. I am adding "ab" + han + four more 汉, which is 254 bytes. It needs a cut once ".part" is added, and the two leading bytes shift where the cut falls relative to the character boundaries. Here the cut lands on a character's last byte, and that character must be dropped whole, not left cut in two. The case expects no failure, and the loop already checks the length, the ".part" ending, the first 200 bytes and now whole UTF-8.

The distinctness check is the real gap. han is 240 bytes, so han + " 1080P.flv" is 250 bytes, and 255 with ".part". That fits without any cut, so the two working names differ only because their final names do. Switching to 244 't' characters gives 254 and 253 bytes, both over the limit once ".part" is appended, and both cut past the point where the names differ. I am also asserting that each working filename is not simply the final name plus ".part", so the test cannot silently fall back to the uncut case if the lengths ever shift. After that, `EXPECT_NE` on the two working files checks that cutting keeps names apart.

This work sits alongside changes elsewhere where a second download to a name already being written must leave the first alone. In the download task, discard, fail and the final rename now go through the open file rather than by path. Distinct working names for distinct final names matter for that, which is why I want this test to actually exercise cut names. I will check that the builder still passes the stricter helper before relying on it.